Counting Unicode letters in a string is written out by hand in several places: a local helper in the HTML extraction code, a helper in a prose utility module, and an inline loop in the script-line check. One shared, tested way to count alphabetic characters is wanted, so the copies can't drift apart.

Right now this file has its own local `letters` helper. It walks the string with `text::decode_at` and counts code points for which `text::is_alphabetic` holds. `summary_mode` and `page_mode` compare its result against `k_min_letters`. The same loop also lives as `letter_count` in another module. `looks_like_script_line` has a third copy written inline. All three are identical, so there is no behaviour to reconcile. The logic belongs next to `char_count` in the text/Unicode layer, because it is built only from `decode_at` and `is_alphabetic`.

I'll add `text::letter_count` there and document that an ill-formed byte counts as no letter. I'll drop the local copies and call the new function at each site, including the paragraph scoring in `filter_tracker_lines`. That function now needs the `text::` qualifier. Once the old declaration is removed, any other callers of the unqualified `letter_count` probably need the same fix, so I'll grep for them. The test should pin down ASCII, two- and three-byte letters, a digit, punctuation, a stray 0xFF byte that counts as zero, and the empty string.